This test program formats the board id for the emulator's command line one way and hard-codes the read-id reply it expects as "0x1234". If the board id constant changes, or differs from how the protocol renders ids, the check fails or goes out of step. The id text should come from one shared definition.

Right now main builds the "--id" option with QStringLiteral("0x%1").arg(kBoardId, 4, 16). That relies on the default fill character, which is a space, so any id below 0x1000 would come out with spaces instead of leading zeros. The read-id check then compares the reply against a literal "0x1234", which only lines up while kBoardId happens to be 0x1234. Those are two independent spellings of the same value. I want one helper in the protocol namespace, protocol::boardIdText, that both the option and the expected reply use. It should zero-pad to four hex digits and fix the letter case.

Patching the arg call with a '0' fill would fix only this file. Whatever produces the reply probably formats the id itself, so that code still needs a look and should switch to the helper. A test should pin the helper's output for a small id, checking the zero padding, and for one with hex letters, checking the case.